The "查找报纸" search field over the left column knows too much about the two views it filters. It keeps its own index of catalog names, remembers open categories, the tree's current item, the list's row and the scroll position, and has separate filtering code for the catalog and the favourites. Any new view in the column would mean teaching the field about that view's internals too. I want each view to handle its own searching, so the field works with whatever view is shown. Users should see exactly the same search behaviour as today.

Today PaperSearch is built with a CatalogView and a FavouritesView. It owns the NewspaperFinder indexes and a SavedView record that mixes catalog state (the set of open category positions, the tree's current item) with list state (a row) and a scroll value. It also has filterCatalog and filterFavourites, and it has to be told about changes through indexCatalog after the catalog loads and favouritesChanged when the favourites change. CatalogView only builds the tree in load and handles opening. So the search class reaches into the QTreeWidget's structure, which only the catalog view should need to know.

I plan to give both views a common ColumnView interface. It has widget() for the item view, plus keepState, showMatches, restoreState, stepIntoResults and openResult. PaperSearch then talks only to whichever view is shown. I considered keeping the filtering in PaperSearch behind a type switch, but that is the coupling I want gone. Each view has its own notion of a match and its own state to bring back, so the logic belongs with the view. The base template is also renamed from RoomAbove to UnderSearchField, with setFieldHeight, so the name says what the room is for.

On the catalog side, load now walks the categories after fillCatalogTree. It collects every child that isNewspaper into m_newspapers and builds m_finder from their names in the same order. An index from find() then maps straight onto an item. The catalog only changes on load, so the finder is built there. Favourites change while the program runs, so that view rebuilds its finder lazily when favouritesChanged marks it stale. keepState records which top-level positions are expanded, the current item and the vertical scroll value. showMatches hides the non-matching newspapers and any category with no visible child, expands categories that have one, and returns the match count for "没有找到". Updates stay disabled while it does this, so the tree doesn't flicker on each keystroke.

There are several edge cases. restoreState unhides everything, reapplies the kept expansion by position and sets the kept current item under a QSignalBlocker. Bringing the selection back should not look like a new choice. The scroll value is set after updates are re-enabled, so the restored layout is the one it applies to. stepIntoResults picks the first visible newspaper going down and the last going up, skipping categories. openResult opens the current item if it is a visible newspaper; otherwise it opens the single visible newspaper, and nothing if several match. That calls isNewspaper on a possibly null current item, and I still need to check that it handles null. The kept current pointer is only valid while the tree isn't refilled, so whether a load can happen mid-search needs a look.

Elsewhere, the CatalogView header has to derive from ColumnView and hold the finder, the newspaper list and the kept state. PaperSearch loses its view-specific members and gains setHost, addView and setShownView. The window code that built PaperSearch with both views and called indexCatalog must register the views instead. FavouritesView gets the matching methods.

Tests should pin down several things. A query hides the non-matching newspapers and empty categories, and returns the right count. Clearing the search restores the expanded categories, the current item and the scroll value exactly. Up and Down land on the last and first visible newspaper. Enter opens the only match, or nothing when several match and none is current.